Every transparent or blended blit currently makes one indirect call into the selected SIMD kernel per row, with a mode switch and a lookup of the active kernel set each time. For small sprites, which are most blits, that per-row overhead is a large share of the cost. I want a transparent or blended draw to choose its kernel once per blit and let the whole rectangle run inside the chosen instruction-set variant. Output must stay pixel-for-pixel identical to today for every mode, alpha and clipping case, and on every CPU variant.

Right now the kernel file builds one row function per operation and instruction set: `keyBaseline`/`blendBaseline`, the SSE4.2 and AVX2 pairs, and an AVX-512 pair written with a local `KESTREL_AVX512` attribute macro. `Variants` registers each pair under a name. In drawImage, the clipped rectangle is walked row by row. Each row goes through `blitRow`, which switches on `DrawMode` and then calls `activeBlitKernels().keyRow` or `.blendRow`. So a 16-row sprite means 16 switches, 16 lookups and 16 indirect calls. Each call does only a few dozen pixels of work, and the compiler cannot inline any of it because the call goes through a pointer.

The fix is to move the row loop inside the dispatched function. I'll add `keyRect` and `blendRect` to `BlitKernels`. They take out and in pointers with separate strides in pixels, plus width, height and (for blend) the weight. drawImage then makes a single indirect call per blit. The row loop lives in `keyRectBody`/`blendRectBody`, which are marked `KESTREL_KERNEL_BODY` like the existing bodies. I expect, though I should confirm what that macro expands to, that this lets them inline into each target-attributed wrapper. That way the per-row `keyBody`/`blendBody` is compiled with the wrapper's instruction set instead of calling out. Hoisting the function pointer out of drawImage's loop would also remove the lookup, but it would still leave an indirect call per row, so I prefer moving the loop.

With four entry points per instruction set, writing them by hand would mean sixteen near-identical wrappers that could drift apart. So I'll generate each set with one `KESTREL_KERNEL_SET(ATTR, SUFFIX)` macro: an empty attribute for Baseline, and the three target attributes for Sse4, Avx2 and Avx512. The old `KESTREL_AVX512` macro goes away. The comment explaining why AVX-512 is used at its preferred 256-bit width stays. The CPU-feature checks in `Variants` stay as they are. Each list entry gains the two rect pointers, and the header needs `<cstddef>` for `std::ptrdiff_t`.

In drawImage, the private `blitRow` helper disappears. The pointers for the first row are computed once from `dst.row(ty) + tx` and `src.row(y1) + x1`. They then advance by `dst.width` and `src.width`. This relies on `row(n)` being exactly n times width past the start, with no padding or separate row storage, and I need to check that in the Image definition before trusting it. Opaque mode has no kernel, so it keeps a per-row memcpy loop over the same stepped pointers. The weight is still `clamp(alpha, 0, 255) + 1`, but it is now computed only in the blend branch. Width and height are narrowed to int only after the existing `w <= 0 || h <= 0` early return, so the rect bodies never see an empty rectangle from drawImage. Their loops would handle a height of zero anyway.

Strides are `ptrdiff_t` so that pointer stepping does not pass through int arithmetic. The `__restrict` qualifiers stay on the row bodies only. The rect bodies take plain pointers, since across rows the source and destination may be the same image. Within a single row, the existing aliasing assumption is unchanged. Any other caller of `keyRow`/`blendRow` keeps working, because those members are untouched.

For tests, the key property is equivalence. For every variant `availableBlitKernels` reports, `keyRect` and `blendRect` should produce exactly what looping `keyRow`/`blendRow` over the same rows produces. The test rectangles should have strides larger than the width on both sides and differing from each other, and heights of 1 and several. There should also be a check that pixels outside the rectangle, in the stride gap, are untouched. At the drawImage level, the test should compare clipped blits in all three modes, with alpha at 0, 255 and outside that range, against expected buffers, so that the pointer stepping is pinned down as well.